The "this occurrence or all occurrences" question for repeating items has no keyboard shortcuts on its "this one" and "all" buttons. A keyboard user has to tab through them. Both buttons should get access keys that work in every interface language, as other dialogs are getting.

AskOccurrenceScope builds a QMessageBox whose two custom buttons get their captions straight from UiText with ScopeThisOne and ScopeAll. Those captions carry no ampersand, so Alt plus a letter does nothing. Writing "&" into each translation would not hold up: the texts come from a table keyed by textBase, and languages differ in letter choice. The same work is being done in the reminders, colour, plan-print and repeat-picker forms through a shared SetMnemonicText helper. That helper takes the widget, the localized text, the textBase and a preferred key, so I use it here for consistency. I add each button with an empty caption, then set the text through the helper, with 'T' for "this one" and 'A' for "all".

The roles stay as they are: AcceptRole, DestructiveRole and the standard Cancel button. "This one" stays the default. I need to check how the helper behaves when the preferred letter is missing from a translation, and whether it avoids clashing with Cancel's own mnemonic. A test should open the box in English and another language and confirm each custom button has a working, distinct access key.